Closing a script state is slower than it needs to be. As lua_close frees every object, the heap pushes each small block back onto its size-class free list, writing into the block. Those lists are never used again, because the chunks are released immediately afterwards. Closing should skip this pointless work.

Right now TScriptHeap::Give takes the freed block, works out its size class with ClassOf, and stores the current list head in the block's Next field before making it the new head. CloseState reads the heap back from lua_getallocf, calls lua_close, and then deletes the heap. Deleting the heap probably releases the chunks linked through FLastChunk. So during the close, every free touches the block's memory to maintain a list that dies moments later, and in a large state that means writing into a great many blocks.

I will add an FClosing flag to the heap. CloseState sets it just before lua_close, and Give returns early when it is set. I still want WEXEL_POISON on the early-return path, over the class's (sizeClass + 1) * Granule bytes, so that builds which poison freed memory keep catching stale uses during close. It probably compiles to nothing otherwise, but that macro needs a check. I prefer a flag to having CloseState skip lua_close, because the finalizers and __gc still have to run. Blocks larger than the small classes go through a different path, which I should check is unaffected. A test should close a state that holds many small objects, confirm that the close finishes without leaks under a leak checker, and confirm that a heap that is not closing still reuses freed blocks.